The delivered-share helper only gives back a percentage. A new report on the short-stretch rule's trade-off needs the raw counts behind it instead: files, sentences delivered, and sentences lost after an earlier utterance ended. It should sum these over the chosen noise kinds and SNR range, and existing callers of the percentage must keep getting the same value.

DeliveredPercent currently walks the Figures map. It keeps the conditions whose kind is in the given list and whose SNR falls in [low, high], and adds up Delivered() and Files() in locals. Only the ratio times 100 comes back, or 0 when there are no files. The new short-rule report wants the counts themselves, and it also wants UsedUp(), which this loop never reads. Copying the loop into the report would duplicate the kind and SNR filter, and the copy could drift from the original.

So I'm pulling the summing into CountDelivered, which returns a DeliveredCount struct with files, delivered and usedUp. DeliveredPercent becomes a thin wrapper around it. It keeps the same zero-files guard and the same formula, so its callers see no change. The struct and the declaration go in the header, and its comment has to describe all three counts. A test should pin down that the percentage is unchanged, that an empty selection gives 0, that SNRs exactly at low or high are included, and that usedUp sums over the same conditions as the other two counts.